When a PDF can't be read, the PDF reader only reports that nothing came back. It doesn't say whether the file is not a PDF at all, whether it's damaged, whether it's password-locked, or whether it's too big. That makes the failure impossible to explain to the user. The Word and ODT readers are getting the same treatment. The PDF reader should name the problem it hit, as the others will. It also needs to stop reading when the extracted text grows past the source size limit, since compressed PDFs can expand far beyond their file size.

Today ReadPdfPages returns std::nullopt in three cases: input longer than INT_MAX, a document poppler cannot load, and a locked document. Callers see the same empty optional for all three. A PDF that reports zero or fewer pages is clamped to zero by std::max and quietly yields an empty result. Nothing limits how much text the page loop builds up, even though each page's text comes from compressed content streams.

I want a throwing reader, ReadPdfDocument, that raises DocumentProblemError with a DocumentProblem and the kind "PDF", matching what the DOCX and ODT readers are moving to. ReadPdfPages keeps its optional signature by wrapping the throwing reader in NothingOnProblem, so existing callers are untouched. I'd rather throw than widen the return type, because the other readers are going the same way and a single exception type carries the reason up cleanly.

The cases I map are these. Oversized input becomes TooLarge. A load failure needs to be told apart: if "%PDF-" appears in the first 1024 bytes I call it Damaged, otherwise NotThisKind, so a renamed text file isn't reported as a broken PDF. A locked document becomes Encrypted. A page count at or below zero becomes Damaged rather than an empty success, because every real PDF has at least one page. Inside the loop I add each normalized page's size to a running total and throw TooLarge once it exceeds kMaxSourceSize. That check runs after the page is pushed, so a single enormous page is still extracted before the check can throw. Pages that create_page cannot return are still handled as before. The page limit clamp stays the same.

Tests should cover non-PDF bytes (NotThisKind), a truncated file that still has a "%PDF-" header (Damaged), a password-protected file (Encrypted), and output that expands past the limit (TooLarge). They should also confirm that ReadPdfPages still returns nullopt for each of these and still returns pages for a normal file. Whatever shows these problems to the user probably needs a look to render the new PDF cases.